A holder scan can be destroyed after its pass has finished but before its posted answer arrives. Nothing checks that this answer is dropped, and the current pass-count check would count that extra scan's pass. The test should prove that a scan gone by then never calls back, and it should still bound the passes shared by the earlier scans.

Today the test cancels one scan, waits until the other Devices - 1 answers arrive, and then drains events. It asserts that the cancelled scan never answered and that nothing was reported elsewhere, then checks that HolderScan::passes() - before is at most Devices / 2. What it does not cover is a scan destroyed while its answer is already posted to the event loop. If the answer still runs, a callback can reach a scan that no longer exists. I want a scoped HolderScan that asks about the held port and records -1 if answered. It should wait until passes() moves past the value it had just before asking, which means no pass was already running and this one is its own. Then it sleeps briefly so the answer gets posted, and leaves scope before processEvents() runs.

Because this scan adds a pass of its own, I take the shared count before the block and assert the Devices / 2 bound on that saved value rather than on a count read afterwards. The final check also requires that -1 was never seen. The sleeps are time-based, so the test pins down the posted-then-destroyed window only probabilistically. Whatever guards delivery in the scan itself probably still needs a look.